The update tool writes its default settings into the working folder even while Volumnia is running there. When Volumnia ends, it writes its whole settings file back, and the update's writes are lost without notice. Update should refuse to write and tell the user to end Volumnia first.

Right now FormActivate makes the settings store from TDefaultSettings::FileName, writes the defaults and marks SettingsWritten. It never checks whether Volumnia is working on the same folder. Volumnia now takes a working-folder lock before it reads anything, so update can try the same lock. If TryLock reports HeldElsewhere, I throw EBaseError with a new VolumniaRunningMessage. FormActivate already goes through the error handler once per run, so this is reported like any other store failure, and nothing is written. The lock is a local in FormActivate, so the folder is held only while the writes happen. Update should not keep Volumnia from starting afterwards. If no lock can be made at all, TryLock gives some other result, and I let the writes go ahead, as Volumnia does.

The header needs the message constant, and the FormActivate comment should mention this new failure. For the test, I add a failure case that holds the lock on the temp folder, as a running Volumnia would. It should check that the error box shows the message and that the installed file is unchanged afterwards. The lock has to be released when the test ends.